Loading a saved model whose early-stopping configuration holds a scikit-learn scorer currently fails. The type lookup does not recognise scorer objects, so they count as unknown types. Whichever scorer class scikit-learn produced, the loader should accept and rebuild it, so that models using early stopping round-trip.

Today `listed` resolves a type through the cache `t.found`/`t.absent` and a set of special cases, such as the masked dtype entry. A type that matches none of them is increfed and inserted into `t.absent`. Scikit-learn scorers come in several concrete classes that share the `_BaseScorer` base in `sklearn.metrics._scorer`. An exact-name entry would miss the siblings, and listing each class by name is fragile across versions. So a scorer kept by early stopping probably ends up marked absent and the load is rejected.

I'll add a predicate, `is_scorer_class`, and a checker, `check_scorer`, in a new scorers header. `listed` will map any matching type to one static `Entry` named after `_BaseScorer` with both flags true, following the masked-dtype pattern. That means the emplace into `found` and the incref that keeps the cached type key alive. The predicate and checker still need writing, and the meaning of the two booleans needs a look. Tests should load each scorer variant, confirm a repeat lookup hits the cache, and confirm a non-scorer class still lands in `absent`.